The list of ways to corrupt a test buffer covers a NaN point coordinate and an infinite neighbour value, but not an infinite point coordinate. Cases with positive and negative infinity on other coordinates are wanted, so that a reader that only rejects NaN gets caught.

Spoils() returns named mutations, each a lambda that takes the buffer and a header offset h. NeighbourInfinite goes through blockField. PointNaN writes a quiet NaN with PutF32 at h + 14 * 4 + 4, which is probably the second float of the fifth point record if records are 14 bytes apart. Nothing puts infinity into a point coordinate. A validation that tests only for NaN, rather than for finiteness, would therefore pass every current case.

I'll add two entries in the same inline-lambda form as PointNaN. The first, PointXInfinite, writes +infinity at h + 14 * 2, the first field of another record. The second, PointZMinusInfinite, writes −infinity at h + 14 * 8 + 8, probably the third field of a later record. Covering both signs, different fields and different records catches a check that handles only one of them. I still need to confirm two things: that the fixture holds at least nine points, so offset 14 * 8 + 8 stays inside the point block, and that these offsets land on coordinate floats and not on other fields. Whatever runs over Spoils() should show that each new spoil makes the reader reject the buffer cleanly.